The graph can show the lowest and highest value over any range of a recorded series, but nothing else. For the new chart tools we want the mean and spread of the visible part of a series, and the point whose value is nearest to a given y for the cursor readout. Both must stay fast on very long recordings. Today a growing series also periodically copies whole levels of its range index and briefly holds about twice their memory. Growing should no longer do that, and short series should stay small. The reported memory use must stay accurate.

Today MinMaxPyramid keeps each level as a std::vector of ValueSpan. append fills the pending block of each level, and when a block completes it push_backs that span into m_levels[level] and carries it up into the next pending block. memoryBytes adds up the vector capacities. Only low and high survive into the tree, so a mean or standard deviation over a range would need a scan of every value. Each vector reallocation copies the whole level and briefly holds it twice, which hurts on long recordings.

Each node needs to carry the sum and the sum of squares next to the span, so I fold them into one interleaved ValueSummary. The header notes that this node is half a cache line, so a block of kFanout nodes covers four whole lines. The same tree can then answer a summary query, and a nearest-value search can descend it, opening only nodes whose span could beat the best value found so far. For storage I give each level a small Level with fixed-size chunks allocated through aligned operator new[] at kCacheLine. std::deque suggests itself, but it gives no control over alignment or chunk size, so I don't use it. To keep short series small, the first chunk starts at 16 nodes and doubles, copying only its few entries, until it reaches kChunkSize. After that, a new full chunk is allocated whenever size hits a chunk boundary and no chunk exists for it yet. This assumes kChunkSize is a power of two reachable by doubling from 16. I still need to check that against the header constants.

The edge cases are the very first push, where the chunk list is empty and gets a slot before the grown chunk replaces it, and the handover at exactly kChunkSize. memoryBytes has to count firstChunkCapacity plus kChunkSize for every further chunk, as well as the chunk pointer storage. The pending reset now writes a ValueSummary. I define the constructors, destructor and moves out of line, probably because the chunk owner needs the aligned delete and should stay out of the header. clear() must also reset firstChunkCapacity, so I need to look at it, along with the header-side reads that now index by chunk bits and mask.

Tests should compare summary sums against a scan using whole numbers, where the sums are exact. They should check nearest against brute force for targets inside and outside the span, including empty ranges. Sizes should cross the first-chunk doublings and several chunk boundaries.